Exporting a report as boxed text handles failure badly. If the disk fills up or the folder is read-only, the user gets only a bare "生成文件:…出错！" or nothing useful. Failed individual writes go unnoticed. Cancelling or failing partway leaves a truncated file, and any file that was already there is lost. The export also never says how many characters could not be encoded and came out as question marks.

The boxed-text export should behave like the other exports. It should give a Chinese message that names the file and the real cause, leave no partial file behind, and report the replaced-character count.

Today `ExportReportToText` opens a plain `QFile` with `WriteOnly | Truncate` and calls `write` without checking what it returns. It then decides success from `file.error()` at the end. Any error text is just "打开文件/生成文件 … 出错！" with no reason given. Because the target is truncated at open, a cancel from the progress callback or a mid-stream failure leaves a half-written file, and any earlier content is already gone. `BoxedTextLines` already holds an `encoder` that knows how many characters it replaced, but that count is thrown away.

I'll move this export onto the same `ExportFile` and `WriteFailureText` pair that the PDF and dBase writers are adopting, so every export words a full or read-only disk the same way. Each write goes through a small lambda. On a short write it stores `WriteFailureText(fileName, file.failure())` and the export stops right away, rather than carrying on and checking once at the end. Success comes from `file.commit()`. Nothing is committed on cancel or error, so the target should probably stay untouched then. I need to confirm that `ExportFile` discards its temporary on destruction.

One ordering detail matters. The "打开" versus "生成" choice has to come from `QFile::exists` checked before opening, because opening may itself create something. The open-failure message keeps that prefix and appends the write-failure reason.

For the count, I'll give `BoxedTextLines` an optional `int *replaced` that it adds to, so existing callers that pass nothing still work. The export passes `&result.replaced` across all pages.

Tests should check three things. A full disk should produce 磁盘已满 and a read-only disk 没有写入文件, each with the file name and no file left behind. Lines containing unencodable characters should yield the right replaced count.